The shortcut and registration tests each keep their own private copies of small helpers: checking whether a file exists, reading and writing a file's bytes, checking whether an HKLM key exists, reading a REG_SZ value, and setting a script value in the document. Sibling test files have near-identical copies that have drifted apart. One reads values through a fixed 1024-byte buffer and ignores the value type, and their missing-file answers differ. The tests should all use one shared, well-behaved set of these helpers, so that a fix to any helper reaches every test.

This test file defines its own Exists over GetFileAttributesA, and WriteBytes and ReadBytes using raw CreateFileA/ReadFile/WriteFile. It also has KeyExists over HKEY_LOCAL_MACHINE and ValueOf, which reads a REG_SZ value at whatever size the registry reports. ValueOf checks that the stored length counts a terminating zero, strips that zero, and returns "<absent>" when the key or value is missing or is not a string. The fixture's Set walks doc.SetupScript looking for a matching section and key, overwrites the value if it finds one, and otherwise appends a new ScriptEntry.

The other test files repeat the same ideas with small differences. One has ReadAll returning "<missing>" and a WriteAll that also asserts the written count. Its ReadText uses a 1024-byte buffer and no type check, so a long value would come back truncated or the query would fail. Their Set variants build the entry with an aggregate and bump ScriptCount with std::max. None of this is wrong on its own, but each copy can be fixed alone and then drift further. A test like LongTextsAreWrittenWholeAndTooLongPathsMakeNoLink, which writes a 3000-character DisplayName, would give wrong results under the buffered reader.

My plan is to move the file helpers into a shared FileTree header and pull them in with using-declarations, so the call sites keep their short names. KeyExists and the REG_SZ reader move into shared support, under shared_test::KeyExists and shared_test::ReadText. Set becomes a one-line forward to a shared SetScriptValue(doc, section, key, value). I take the ValueOf body as the model for the shared ReadText, because it already handles any length, rejects non-string types and checks the terminator. The other file's ReadText gets that same logic in place. Renaming ValueOf to ReadText here makes the tests read alike, and every assertion keeps comparing against "<absent>", so the expectations stay the same.

The alternative the code suggests is to keep each file's helpers and only fix the buffered ReadText. That leaves three drifting copies and doesn't solve the actual problem. DeleteKeyLevels, ShellFolder and ReadLink stay local, since they are specific to the shortcut tests.

There are edge cases. ReadBytes here returns an empty string for a missing file, while the other file's ReadAll returned "<missing>". I need to check which meaning the shared ReadBytes keeps and whether any assertion depended on the difference. In FailedReinstallPutsTheEarlierEntryAndLinksBack, the links exist, so byte comparison still works. WriteBytes asserts inside a void function, which is fine with gtest's ASSERT in a void helper. Whether the shared version also asserts the written count is probably a harmless tightening. In this file Set takes the key as std::string while the others take const char*, so SetScriptValue has to accept both, probably through std::string. The other callers need the FileTree include and matching using-declarations, and the MakeFolder wrapper in another file can forward to a shared folder creator too. Shared support needs a header include here.

No production behavior changes, so the existing tests are the pin. The install test's DisplayName, UninstallString, UninstallFolder, InstallLocation and KeyFile reads must still match. The failure tests must still see "<absent>" for values whose set call failed. The 3000-character DisplayName must round-trip whole, which now holds for every file that uses the shared reader. A quick run of the whole test suite should confirm that nothing shadows or collides now that Exists and friends come in through using-declarations inside the anonymous namespace.